When a text literal goes into a char(n) or nchar(n) column, the translator pads it to the column width. A batch that is replayed from a learned shape then writes the sample's text unpadded, or at the wrong length, and stores wrong values. Replayed statements should store exactly what a fresh translation would.

Right now `fitted` pads a string literal to the column width with `leftJustified`. Nothing records that this happened. So the learner treats the padded text in the translation as if it were the literal itself, and it cannot build a template from it. Even if it could, the template would not carry the blanks across to other values. The statement carries no record of the padding, so `Generator::statement` needs to pass it along. I'm adding a member `m_fixedWidthTexts`, and it is mutable because `fitted` is const. `fitted` appends each padded literal together with its width. `statement` clears the list before translating, then copies it into every output `Statement` from `first` onward, the same way `maxRecursion` is already handed out.

I'm attaching the list to each piece rather than to only one piece. That is the simpler choice: the learner then sees per change whether padding happened, and it can ask `makeTemplate` for padded matching. The record also keeps each width because a different literal length can give a different padding, or no padding at all, and the learner probably needs to key its learned forms on that. Tests should pin three things. A padded template must carry the blanks on its parameter. A second value should get the same number of blanks. An ambiguous case, where another literal could also fill the padded spot, must be rejected.